A context that is given only the memory callbacks (allocate and free) and no document callbacks should still be usable. Expressions that need no document, like arithmetic, should evaluate normally. A location path should fail cleanly with the no-context error, not crash or be refused. This lets callers use the engine for plain expression evaluation.

The existing ContextsNeedTheirAllocator test covers only failures: a missing allocator and a null context, where getXPathError returns kXPathInternal with position -1 and length 0. Nothing yet checks the opposite case, where memory is supplied and everything else is left empty. I should first confirm that createXPathContext accepts that setup and returns a context. Then the evaluator has to check that a context node is there before it starts a step, and report kXPathNoContext instead of calling a callback that does not exist. If either part is missing, I fix it in the context setup or the path evaluation code, not by loosening the test.

The test gives a zero-initialised XPathCallbacks with allocate and free backed by malloc and free, and asserts that the context is non-null. "1 + 1" has to succeed with type kXPathNumber. Since result.value is raw storage, I copy it into an f64 with memcpy and compare the number to 2. Evaluating "a" on the same context has to return false, and getXPathError has to report kXPathNoContext, which the comment gives as 12. The context is destroyed at the end so the free path is exercised too.